The INP reader is moving to work on the file's raw bytes instead of decoded wide text, so that large files read quickly. Node names must still behave exactly as the network stores them. Bytes that are not valid UTF-8 become U+FFFD. Two spellings that decode to the same name must be one node, both for pipe endpoints and for duplicate detection. A name's length limit must count characters, not bytes. Otherwise accented names could be refused, and nodes could be silently split or duplicated.

Today each line's tokens reach the element reader as wide string views, already decoded. The refusal helper and sameWord work on wide text, and sameWord uppercases with towupper. I am switching the tokens to byte views. Keywords are ASCII, so an ASCII uppercase is enough for them. Names are another matter. The network keeps names as wide text where each malformed byte is U+FFFD. If I compared or indexed names by their bytes, "A\xFF", "A\xFE" and "A" followed by the encoded U+FFFD would be three different nodes in the reader, but one name in the network. A 15-character accented name also takes 30 bytes, so a byte-based length check could refuse a name the network holds without trouble.

So a name goes through the same decoding the network uses before it is checked or looked up. An ASCII token can be widened byte by byte, which keeps the fast path for the common case and checks its length against kMaxUnits directly. Anything else goes through rvnos::fromUtf8 and then TzRvnName::assign, which enforces the limit on the decoded text. Refusal arguments and comments also get decoded with fromUtf8, so messages show the name the user will see.

The test pins all three behaviours. Pipe endpoints written with another bad byte and with the encoded U+FFFD must land on the junction declared as A\xFF, and all must read back as A\uFFFD. Fifteen è characters must be accepted as a name. Declaring A\xFF and then A followed by the encoded U+FFFD must be refused with "riga 3: il nodo A\uFFFD e' gia' definito".